When the gamepack a player picked is missing at start-up, the game quietly plays the default pack instead. The player is never told why. Worse, the default pack's name replaces the player's choice in the saved settings, so the choice is lost even if the file comes back. The player should get one clear message naming the missing pack and saying which pack is played instead. The message should not come again at every level or new game. The saved choice should stay until the player picks another pack, whether in Settings or by opening a file.

Today `MainWindow::LoadGamepack` hands the work to `LoadGamepackLevel`. It shows nothing unless that result is `NothingOpened`. A `FellBackToDefault` result just makes it return false. The existing loader test pins this silence: it expects `messages` to be empty after a start with a missing pack. The fallback also leaves `Settings.GamepackName` set to "default.spx". That is right for what is played and for what a result names. But it is probably also what gets written back to the store, so the player's own choice is overwritten.

The fix needs two things. Settings must remember the name that was not found, separate from the name being played, so the stored choice can stay "gone.spx". And the message should hang on a change in that remembered name, not on every `FellBackToDefault` result. I copy `Settings.UnfoundGamepack` before the load and show the message only when the load changed it. That is why moving to the next level or starting a new game on the fallback pack stays quiet. I prefer this to a plain "already told" flag, because a different missing pack would still be reported. The text names the missing pack through `QFile::decodeName`, names the pack played instead, and points to the player's gamepack folder.

Every place that sets a new choice has to drop the remembered missing name. `OpenGamepackFile` and `restoreGame` should go through `Settings.ChooseGamepack` and not assign `GamepackName` directly. The Settings dialog's apply callback should clear the unfound name before reloading. Otherwise an old missing choice could come back when the window closes. How `ChooseGamepack` and the settings save treat the unfound name still needs checking.

The tests should pin down several things:
- A start with a missing pack gives exactly one message, and it contains the quoted name.
- The state is Playing with "default.spx" as `GamepackName`.
- Moving to the next level and starting a new game add no message.
- After the window is gone, the store still reads "gone.spx".
- A fresh start tells the player again.
- Opening another pack makes that pack the stored name.

The older test that calls `LoadGamepack("gone.spx", 0)` directly should stop asserting silence. A companion test should check that picking a pack in Settings also replaces the missing choice.